The tests that start the admin command-line tool refer to the tool's executable path through a compile-time name that no longer matches what the build should provide. They need to launch the tool under the agreed name, so that the upgrade and backup/restore scenarios compile and run again.

Several test files start the admin tool through QProcess with the KORVELA_ADMIN macro as the program path. In this file, one test runs "upgrade" on a database that lacks the change log. Another builds a small lambda to run backup and restore commands. KORVELA_ADMIN reads like the name of the tool itself, not of the path to its executable, and it could collide with a target or option of the same name. I am probably better off with a name that says it is the program path. So I switch every use to KORVELA_ADMIN_PROGRAM. I rename rather than add an alias beside the old macro, because two names for one path would drift apart.

The compile definition in the build files has to change in the same step, or every QProcess start call fails to compile. That includes the helper that wraps it in QStringLiteral and the MainWindow test. The rename leaves the arguments, timeouts and exit-code checks alone, so the existing assertions are enough to show the tool is still found. A separate change moves the logo resource from :/paper/logo.jpg to :/images/logo.jpg, and the resource file probably needs the matching move.